When the device answers some request twice, a duplicate reply can still be in flight after the transfer ends. The next transfer starts at once today and may count that late reply for the wrong slot. It should wait for the device to go silent first.

Right now TransferQueue::run sets quietNeededTicks to the reply timeout only when endedWithRequestsUnanswered() says some position still has requests outstanding. PresetTransfer::deliverReply decrements unanswered[p] when the count is above zero and otherwise leaves the counter as it is. So a device that answers a position twice leaves every counter at zero. The queue then thinks nothing more can arrive, even though the device has just shown it sends extra replies. A third copy, or a second copy of a later position, could then land in the next transfer. Because replies carry no sender, that transfer would count it.

I'll have deliverReply record when a reply arrives for an in-range position whose count is already zero. I'll rename the query to mayHaveRepliesOnTheWay so it covers both causes, and the queue will use it. Keeping a single flag is simpler than tracking per-position surplus, and the cost is only one quiet wait. Out-of-range positions stay uncounted. The class comments need updating too. A test should pin down that a duplicating device makes the next transfer wait for the quiet time, and that a clean transfer does not.